The client tool drives only simulated clocks, so it cannot keep this machine's own clock in time with the server. It should be able to run one client whose clock is the real system clock, with a policy controlling what it may do to that clock, including measuring only. Where the system cannot change its clock, it should fall back to measuring and say so. The per-exchange summary also miscounts. When an exchange carries more than one request before its agreed time, a client that answered twice is counted twice.

Today Grupa builds every Klient with a simulated clock made from the offset, spread and drift settings. Klient stores a ZegarSymulowany by value, so nothing else can be plugged in. Klient::odpowiedziano carries only the offset in ms. poOdpowiedzi appends that value to a QList, so the summary has no idea which client answered or which request it was answering. That is why three clients asked twice look like six answers.

I'll change Klient to own a clock behind an interface, ZegarKlienta, so both kinds fit. Ustawienia gains a flag for the system clock and a PolitykaKorekty. Grupa holds the machine's ZegarSystemowy in a unique_ptr and hands each client a wrapper around it that can report its corrections through wypisz. If the machine cannot change its clock and the policy is not already bezZmian, I print a notice and force bezZmian. That way a run on such a system still measures and does not fail.

For counting, odpowiedziano will also carry the request time. Grupa connects through a lambda that captures the client index, and poOdpowiedzi keys offsets by index in a QHash, keeping only each client's latest answer. Distinct request times go into a QSet so the summary can report how many requests the exchange had. podsumuj probably needs a look so it uses these and clears them after each summary.

Tests should pin down three things. Three clients asked twice in one exchange must be reported as two requests and three clients answering. The correction logic needs checking against a fake system clock, with and without bezZmian and with a failing adjust call. Running with the system clock against a real process should also be covered.